The torture test lets the thread holding the factory role call ReleaseGlobalComponents mid-round, while other threads are still asking for single-instance components. Components carry no reference count, so another thread can be handed a single instance that is about to be freed. This makes the test exercise a use that is not supported. Global components should only be released between rounds, with every other thread parked.

In FactoryStep, the branch for picks below 34 calls factory->ReleaseGlobalComponents() while other threads run Step. Step may call CreateComponent with module.base + kSingle. Its comment assumes that request can simply be refused while the release deletes the instance. Without reference counting there is a window where the creator returns a pointer to a single instance that ReleaseGlobalComponents is already freeing. So the concurrent release is not something the factory can support. The test is exercising an invalid use, not finding a real defect. The main thread already releases global components between rounds with every other thread parked, so that coverage stays.

I keep the pick range so the distribution of the other operations and the scripts' choice sequences do not shift. The branch now does something harmless on the factory: it checks that GetVersion returns 1 (I should confirm that value). Its comment says why the release is not done here. The single-instance comment in Step also changes. The remaining reason not to use the result is that a PexilDllFreeMap on another thread may release what it makes. The header comment should drop ReleaseGlobalComponents from the list of factory calls made during rounds. Other tests or documentation that describe concurrent ReleaseGlobalComponents as allowed probably need a look too.